Every day of a run, each body's Kepler solve starts over from the mean anomaly alone. Yet consecutive dates move the mean anomaly only a little. The day loop should reuse the previous day's solve to save work. Every computed position must stay bit for bit identical.

Today helio_position reduces the mean anomaly, calls kepler(body.e, m) from scratch, and builds the orbit point from that. The run's main loop calls it for the target and the observer on each successive date. Any state a solve could pass to the next date is thrown away. A tracked kepler overload is being added that starts from a kepler_track where that helps and refreshes it afterwards. The heliocentric code needs a way to hand each body's track through. I would rather not change the existing signature or keep hidden per-body state. Instead I add a helio_position overload taking a kepler_track&. The old overload builds a default track, which has a NaN mean anomaly and so no start, and delegates to the new one. That gives a single code path, and the existing callers stay as they are.

The main loop then keeps one track per body. Edge cases include a NaN date, a date far back after a run of consecutive ones, and eccentricity zero. In each of these the tracked result must equal the untracked one bit for bit. A test should walk consecutive days with such dates mixed in, across several eccentricities, and compare r and the position components by their bit patterns.